When a coaster is loaded from the load menu and ridden, choosing fewer cars in the ride's pause dialog should give a shorter train that sets off again, with the ride re-measured. The player should then be able to go on to the builder and leave the game cleanly, with nothing reported missing and everything released.

The pause dialog's Ok applies only part of the settings in each mode. Today only mode 0 takes the new number of cars, so a ride started some other way keeps its old train. That covers a coaster ridden from the load menu. The fix is in the settings, ride-mode and ride code: every mode takes the cars, and the camera's car is pulled back when it falls past the new train. A changed car count restarts the train from zero and measures the ride again. An Ok that leaves the count alone must not restart anything. A shorter train can also roll back far from the start, so a lap probably has to end there rather than rock for ever. Unit tests cover each of these pieces.

What is still missing is the whole journey through the real game. I am adding an end-to-end test that writes one oval into the saves and plays a new injected script. The script loads the oval, rides it, picks fewer cars, and goes on to the builder. The test should pin down the exact sequence of modes entered, "0 2 11 6 0", and a normal exit code. It should also check that nothing is reported missing and that everything is released on the way out, since swapping the train mid-ride is where a leak or dangling car object would show. The script file itself still has to be written alongside this.